The command-line tool can process, compare and reduce automata, but it cannot turn one into a circuit. Users who build the automaton in hardware have to encode the states, fill in the flip-flop excitation tables and minimise the logic by hand, and then write Verilog or VHDL themselves. We want a `kviral-cli synth` command that reports the encoding, the excitation table and the minimal DNFs for a chosen encoding and flip-flop type. We also want a `kviral-cli hdl` command that writes the design, and optionally a self-checking testbench, in Verilog or VHDL. Both commands must be listed in the help text with their options.

The command table is a fixed-size `std::array<CommandEntry, 13>` returned by `commands()`. Each entry pairs a name, a handler and a lambda that returns the help text for that command, wrapped in `tr`. The command header declares handlers such as `reduceCommand`, and I am adding declarations for `synthCommand` and `hdlCommand` there. Their implementations live in separate source files. For dispatch and help to see them, both need entries in this table, so its size goes from 13 to 15. The size appears twice, in the return type and in the static array, and both must change together or the code won't compile.

I keep the new entries in the table's existing form rather than building a second registry. That form is a name, a function pointer and a lambda for help. I place them after the export-style entry and before `equiv`, next to the other transformation commands. The help text is long because it is the only user-facing description of several conventions.

The first convention is the bit meaning of x and y: input symbol k is the number k-1 over IW = ceil(log2 I) bits, and output symbols work the same way. The synth help also covers:
- the `--encoding` choices, including a codes file with one line per state;
- the flip-flop types d, t, jk and sr;
- what `--dont-care` changes about undefined transitions;
- that minimisation is exact up to ten variables and heuristic above that.

The hdl text must match what the writers actually do. Ports are clk, rst, x and y. Reset is synchronous, active high, and leads to state 1. A Mealy y depends on the state and x, while a Moore y depends only on the state, which matches the shared HDL header comment. The module name defaults to "automaton", as in `HdlOptions`. The testbench resets before each word, skips unchecked outputs (expected 0), and ends by printing "N passed, M failed".

The default seed is 1, matching `Options::seed`. I will not state the `--random` limits in the help, but the parser rejects values outside its range. Style, module and the testbench options go through `optionsOf` in the hdl command, and the shared synth options go through `takeSynthOption`. The help must list the same flag names those functions accept.

Tests should check three things. First, both commands appear in the general help, with the usage lines as written. Second, an unknown `--style` value or an invalid `--module` name is rejected with its message; a keyword such as "entity", a double underscore or a trailing underscore should all fail `isHdlName`. Third, the table count matches the number of entries, which the compiler enforces only against too many entries, not too few.